On Windows, file names containing characters outside ASCII do not work. For example, given "café€" on the command line, the tool fails to open or write the file even though it exists. The bytes it receives from the command line are in the ANSI code page, and these names are being taken as the wrong encoding. Names beyond ASCII should reach the file system unchanged on every platform, so such snapshots convert to tapes like any other.

Right now fileExists, readWholeFile and replaceFile each build their path with fs::path(name) straight from a std::string. On POSIX that is correct, because the bytes are the path. On Windows, though, the narrow constructor converts using whatever encoding the library picks, and that need not match the ANSI code page the command line delivered in. Non-ASCII names then end up as the wrong wide path. I want one helper, pathOf, that all three functions use. On Windows it decodes the bytes with MultiByteToWideChar(CP_ACP, ...) into a std::wstring and builds the path from that, so the code page is stated explicitly rather than left to the library's narrow conversion. On other platforms it keeps fs::path(name). An empty name has to return an empty path before the call, because a zero length would make MultiByteToWideChar fail. Using the size-query call followed by a fill call keeps the wide buffer exact, and passing an explicit length means there is no null terminator to handle.

The error messages still quote the original name, so they don't change. The temporary file next to the target comes from the converted target, so it inherits the correct path too. I should probably check whether other places in the project build paths from command-line strings. The test needs to put "café€" (given as UTF-8 bytes) in a snapshot name, run the tool on it, and check that the process exits with 0, the output is just the banner, and the tape beside it holds the expected bytes.